The equation-of-time program can today only be used through its window. A user who wants the yearly value table or a picture of the chart for a script, a report or a server without a display has no way to get them from the command line. The program should answer help and version requests, report usage errors with a German message and exit status 2, write the table as CSV and render the chart picture offscreen at the requested size, and return 1 if a file cannot be written. No window should open and no display should be needed.

Right now the program module only starts up, via StartProgram, which creates the main window and input dialog and wires TickHandler into GraphCore, and shuts down through ShutDownProgram. Nothing acts on a parsed command line. The CommandLine::Request already carries the chosen job, the error text, the table and picture file names, the parameters, the longitude, and the picture width and height. I need one entry point that main can call before, or instead of, the normal window flow. It returns an exit status.

Help, Version and UsageError are straightforward. Help prints UsageText to stdout, Version prints VersionLine, and a usage error prints request.Error to stderr and returns 2. Window and Files fall through. After that the table is written when TableFile is set and the picture when PictureFile is set, and each returns 1 with its message on failure. For Window this is probably a no-op because both names should be empty, but main still has to decide when to open the window, and I need to check that. The table does not need Qt widgets. It is ValueTable::CsvText over YearValues, saved through SavedFile::Save with a write callback that checks the whole byte count went out.

The picture is the hard part. I want to reuse the real drawing path instead of writing a second renderer, so ChartPicture::RunToEnd drives the program to completion inside a QApplication that I create here. That QApplication must run on the offscreen platform with a screen of exactly Width by Height. ChartPicture::UseOffscreenScreen gives a temporary screen description file. It has to exist while QApplication is constructed and can be dropped right after, which is why I reset it just after constructing the app. This also means no QApplication may already exist, and the header comment has to say that. If the temp file cannot be created, I return a German message about the temp folder.

Teardown order matters. The windows StartProgram creates, Grundfenster and the Eingabe dialog, have to be destroyed before the local QApplication goes away. A new CloseWindows does that by calling Eingabe::DestroyDialog and deleting FensterGraf::Grundfenster, whose destructor clears the surface. A small RAII struct declared after the app calls it on every return path, because locals are destroyed in reverse order. After the run I compare the GraphCanvas size with the request. A window manager or a minimum size could change it, and a wrong-sized picture must be an error, not a silent success.

Tests should pin the exit statuses (0, 1 and 2), the output stream each message goes to, and the following behaviour. An unwritable table path gives 1 and still does not try the picture. A picture request gives an image of exactly the requested dimensions. Requesting both writes both. Running with no display works. The CSV content should also match ValueTable for a known longitude.